The song-base editor window now opens and shows the right record, but its fields all look the same. In the original program the song name, the key (tonality) and the Exit button were drawn in bold, and users find these fields by that look. The ported editor should match it: those three in bold, the rest (for example the performer) in normal weight.

Today the editor builds its controls from a form description. Going by the test, the name edit sbNazevE, the key edit sbToninaE and the exit button sbExitBtn probably come out in the default font. The form data or the loader may hold a bold flag that is dropped. That still needs a look before I choose where the fix goes. I would rather carry the weight from the form definition into each control's font than hard-code bold for three widget names in the editor. A per-name override would break quietly when the form changes, and other forms probably rely on the same font handling.

For the test, I extend the existing SongBaseEditor test that already checks the shown texts. It asserts through QFontInfo on each control's font, so it checks the weight actually resolved rather than only the requested one. It requires bold on the three fields and not-bold on sbInterpretE. That guards against the easy mistake of making everything bold. The test file needs the QFontInfo include.